An address book that opens cleanly can still fail when you edit a contact in it. This happens if the file has a blank line inside a card, a blank line at the end, a byte-order mark, or folded lines. Reading shows the card with no problem reported, so saving an edit to that card should also work. The save should keep the BOM and every line the edit does not touch exactly as they were.

Two pieces of code split the file into lines. The reader's `unfold` skips empty physical lines and strips the BOM with `remove_prefix`. The writer's `rawLines` has its own loop: it skips the BOM by starting at offset 3 and keeps byte offsets, but it does not drop empty lines. So a blank line inside a card is nothing to the reader, but a line with no property to the writer. The two disagree on what a line is. Probably the writer then counts the card as damaged or places its edit wrongly.

I could add the blank-line skip to `rawLines`, but two copies of the same loop would drift apart again. Instead I want `unfold` to be the only splitter. It will record each logical line's begin and end offsets in the full text. That means starting past the BOM rather than removing it, so the offsets still point into the original bytes. A folded continuation must push the end offset forward. `rawLines` then just wraps `unfold`'s lines and parses their properties. The `Line` struct needs the two offset fields.

The test should cover a BOM, a blank line inside the card, a trailing blank, and a fold whose continuation keeps a space. It should check that the file reads with an empty problem and that the update succeeds. It should also check that the BOM and the folded NOTE come back byte for byte, and that the file then reads back as the edited person.